In the appointment page's plan grid, the "任免结果" (result) column is edited as free text, so a line can end up with any string. It should be chosen from a fixed drop-down of 通过, 未通过 and 部分通过, so that recorded results stay consistent and can be counted.

Right now PageRm sets up grid_ with row heights, header sizing and column visibility from kPlanGridColumns. No column has its own delegate, so the result column (grid index 15) gets the view's default editor, which is a plain line edit. The permitted values need a shared list of results (通过, 未通过, 部分通过). The other missing piece is an editor that offers only those values.

I'll write a small PlanResultDelegate that creates a QComboBox filled from that list and writes the chosen text through the model. Then I'll install it with setItemDelegateForColumn on the result column, naming the index with a constant next to kRowHeight rather than repeating the bare 15. A per-column delegate leaves the other columns' editing as it is. The PlanLinesModel still decides editability, including the read-only toggle. A test should fetch the delegate for column 15, check that its editor is a QComboBox, pick 部分通过, call setModelData, and then confirm that tb_rmmc_detail.rmjg holds that value.